The fuzz-check header keeps its own copies of test helpers that the unit suites also need. One is the check that the library is idle, meaning the kernel lock is free, no host stream is current and no frustrum stream is open. The other is an in-memory frustrum that serves bytes to a kernel. The copies drift apart: the fuzz version of the idle check assumes the kernel mutex exists, while the suite version allows for it to be absent. The fuzz targets and suites should rely on one shared definition of each helper, so a fix or a tightening applies everywhere.

Right now this header defines `libraryIdle()` in the fuzzing namespace. It dereferences `MvKMBrep::s_pKorvaniteMutex` with no null check and also tests `mvFrustrumHasHostStream()` and `mvFrustrumOpenStreamCount()`. It also owns `served()` and `bufferFrustrum()`. That frustrum refuses opens for writing and writes, resets its cursor on open-for-read, and hands out reads in pieces of `min(max, 1 + at % 977, remaining)`, reporting `kFrEndOfData` when nothing is left. `startSession` starts a kernel with `bufferFrustrum()`. The relation suite keeps a second `libraryIdle` that does guard against a null mutex. So the two checks already disagree, and the fuzz copy would crash when the other would pass.

I am moving the idle check into `support/elements.h` as `testfiles::libraryIdle`, using the guarded form, and dropping the fuzz copy. The fuzz targets then call `testfiles::libraryIdle()`. I could instead add the null check to the fuzz copy and keep both, but that leaves two definitions to drift again, and the suites already reach for `testfiles`. For the frustrum I am pulling in `support/memory_frustrum.h` and starting sessions with `memfrustrum::reset()`, so there is one in-memory frustrum for suites and fuzzers alike. Once the local frustrum is gone, this header no longer uses `std::min`, so `<algorithm>` can go.

Anything that fills `served()` before a read has to switch to whatever the shared frustrum offers for setting its bytes. The fuzz targets probably do this, so they need a look. The variable-sized reads were deliberate, because a real frustrum may deliver short pieces. I need to check whether the shared frustrum still does that. If it does not, the fuzzers lose coverage of reassembly across reads. Because `reset()` is called once inside a static session, I also need to confirm that its state can be reset or refilled per input without restarting the session.

A test should pin down that the idle check holds after a normal read and after a failed one. It should also pass when `s_pKorvaniteMutex` is null, since the guarded form returns true there instead of crashing. For the frustrum, a round trip through a session started on it should read back exactly the bytes it was given, and reads should report end of data once those bytes are used up.